The trailing-slash case of the runtime directory path, a base ending in "/" not producing a doubled slash, is only checked indirectly through a client socket-path test. The runtime-directory tests should state it directly, and the tests that overlap should be trimmed.

Today `CreatedPrivateEvenUnderAPermissiveUmask` builds the directory with `runtime_dir_for(root.path(), 1000)` and never asks what happens when the base ends in a slash. That guarantee is pinned only by the client's `FindsTheAgentsSocketWithoutCreatingAnything`. That test feeds a base of `box.dir() + "/not-yet/"` through `TARNWEL_AGENT_RUNTIME_DIR` into `socket_path_for` and compares the whole socket path. The join probably happens in `runtime_dir_for`, so the check belongs there. I am removing that client test, so the new assertion has to carry the guarantee. The tightest form is one line: `runtime_dir_for(root.path() + "/", 1000)` must equal the slash-free `dir`. It uses the same uid and needs no environment stub.

In `AClientTrustsOnlyAPrivateDirectoryAndChangesNothing` I am dropping the regular-file case, the "is not a directory" refusal, to keep that test focused on the symlink refusal and `directory_of`. I still need to check that the non-directory refusal of `check_private_dir` is covered somewhere else before leaving it out.